The export view treats an export directory whose data directory entry has a Size of 0 as absent. The Windows loader finds the directory by its address alone, so such images still export functions that the view hides. The view should find the directory the way the loader does, whatever its Size. Its status should also say when the entry lies at or beyond NumberOfRvaAndSizes, when its Size is 0, or when Machine and Magic name different layouts.

ListExports now asks DirectoryLocator for the export directory's offset and size, then returns early when either is 0 or the offset is out of image. That check on the Size is where the mismatch with the loader comes from. It also rereads the entry with ReadDataDirectoryEntry to get the RVA used for the forwarder range. I'll read the entry once through ReadLoaderDirectory with kExportDirectory, use Used() to decide whether there is a directory, and translate its virtualAddress myself with the translator, so DirectoryLocator is no longer needed. The forwarder range becomes [virtualAddress, virtualAddress + size). With Size 0 that range is empty, so no entry counts as a forwarder. That is the correct result.

ExportListing gets a LoaderDirectory member so the JSON output can pass it to LoaderDirectoryMembers, and the header comments change to match. The notes from DirectoryNotes have to reach the status on both paths. On the early returns they are the whole status. On the full path the status is rebuilt with Format, so I append the notes again after the truncation and sorting marks. Tests should cover Size 0 with real exports, an entry past NumberOfRvaAndSizes (an empty view plus its note), a layout mismatch, and the forwarder range when Size is 0.